When RmfSrcF6 scans a group of consecutive index entries to find the next or previous tile, every entry it loads goes through the index-chunk cache lookup. Most consecutive entries sit in the same chunk, so this repeats the same search over and over and makes tile-neighbour queries slower than they need to be. A walk over consecutive entries should reuse the chunk it already holds for as long as that chunk covers the next entry. Results must stay identical, and existing callers of LoadEntry must keep working unchanged.

Right now LoadEntry calls FindChunk on source->indexCache for each entry i. If that misses, it falls back to ReadIndexChunk. RmfSrcF6 loops from GroupStart(source, k) to end and calls LoadEntry once per entry, so a run of entries inside one chunk pays for a cache search on every step. The fix is to let the caller carry the chunk it last got. I plan to add an overload of LoadEntry that takes a pointer to the walk's chunk. It checks whether that chunk's RmfChunkKey range, from first up to but not including first + count, still covers i, and only calls FindChunk and ReadIndexChunk when it does not. It then stores the chunk it used back into the caller's pointer. The existing four-argument form becomes a wrapper that passes a local null chunk, so its behaviour is unchanged.

This is only correct while the held chunk stays alive and unchanged in the cache. That is true if nothing but the walk's own loads touches the source's caches during the loop, and I need to say so in the header declaration. In RmfSrcF6 the loop body only loads entries and compares ids, so the condition probably holds there. I do the range test in int64 so that first + count cannot overflow. On an error path the stored chunk is null, and the next call simply looks it up again.

Other walks over consecutive entries could adopt the overload later, but I will leave them for now. A test should check that RmfSrcF6 returns the same tile as before in both directions. It should cover groups that span a chunk boundary, so the switch from one chunk to the next is exercised. It should also cover an unreadable chunk, which must still yield kNoTile and set readError.